When one X error scope is opened inside another, such as a close made from the idle call, the inner scope cannot tell its own failed requests from errors the outer scope had already caught. An earlier error can make an inner operation look failed, and an inner failure can be lost. Each scope should report only the errors of its own requests, and the outer scope should still learn about every error.

Today the nested ErrorTrap constructor returns at once and leaves everything to the outermost scope. Since errorTrapped is shared by all scopes, an error from the outer scope's earlier requests is still set when the inner scope checks it. Requests the outer scope sent without a round trip can also still be in flight, so their errors may land during the inner scope and be blamed on it. The inner scope cannot tell whose error it is.

So on entry I call XSync first, which makes the outer scope's pending errors arrive. Then I save errorTrapped into a new outerFailed member and clear errorTrapped. The destructor already syncs. After that sync, in the nested case, I OR outerFailed back in. Errors the inner scope's sync() leaves untaken then reach the outer scope, and the outer scope's own earlier failure survives. The header comment must describe this behaviour. A test should nest two scopes, make the outer one fail first, and check that the inner scope reports no failure while the outer scope still does. It should also make only the inner scope fail and check that the outer scope sees that error afterwards.